The platform layer's file functions share names with functions in the Windows system headers, among them OpenFile, ReadFile, WriteFile, DeleteFile, LockFile and ReplaceFile. Several of these are probably macros there, so any source file that sees both sets of declarations risks having our calls silently rewritten or failing to build. The file-system header also still describes environment and process services as its own. Our platform names should be distinct from the system's, and environment lookups should live apart from file handling. Callers such as the file-listing code must keep working exactly as before.

The listing code calls into the platform layer under names that mirror the Windows API. ListingDirectory reads TEMP through platform::GetEnvironment. CreateListingFile opens each candidate name with platform::OpenFile in CreateNew mode with ShareMode::None, and checks platform::GetAttributes when that fails. The listing is then written with platform::WriteFile, read back in windows with platform::ReadFileAt, and its header position is rewritten with platform::WriteFileAt. CloseFileListing removes the file with platform::DeleteFile. Several of these names are probably defined as macros by the Windows headers, and a macro ignores namespaces. So qualifying the call as platform:: does not protect it: wherever the system header is included first, the token gets rewritten.

I could #undef the offending macros after including the system headers, or control include order. Both approaches are fragile and depend on every translation unit getting them right. Renaming on our side removes the clash for good. The new names are OpenFileHandle, ReadFromFile, WriteToFile, ReadFromFileAt, WriteToFileAt, RemoveFile, EntryAttributes, SetEntryAttributes, LockWholeFile and UnlockWholeFile. CloseFile, SeekFile and RenameFile keep their names. At the same time, environment access moves out of the file-system header, whose opening comment will then speak only of files and directories. Reading TEMP here becomes platform::EnvironmentValue, and this file has to include the environment header itself rather than getting it through the file-system one.

Behaviour must not move. The CreateNew/ShareMode::None open stays the same. So does the early break when the attributes come back below zero, which means the name is not taken and the directory cannot hold it. The fallback to SystemTempDirectory when TEMP is empty and the header write at offset 0 are unchanged too. Only the identifiers differ. The POSIX implementation needs the same renames, and so do the file-system tests, which will also need to include the environment and process headers. Any other caller of the old names still needs a look, since a stale one would fail to compile against the new declarations.

The existing tests should pin this down once they are renamed. They cover opening modes, CreateNew refusing an existing file, read and write at the file position, and removal and lookup after changes. They should pass unchanged in substance. It would probably be worth building at least one translation unit that includes the Windows system headers alongside ours, to show the clash is gone.